The socket executor tests, like the other test files nearby, spend many lines on ceremony: they store each result, assert that it succeeded or failed, then dereference it. The concurrency test also keeps a side vector of answers and joins its threads by hand. I want the same checks written directly and briefly, so that what each test means is easy to read.

In the test of each way of not answering, the first getVersion result is stored, checked with ASSERT_FALSE on ok(), and then compared through error(). The second is checked with ASSERT_TRUE and dereferenced. The result type already has value() and error(), and the other test files use them the same way, as in decodeCall(body).error() or json::decode(...).value(). So I can compare executor.getVersion().error() with the expected unavailable error, and executor.getVersion().value() with 7. This relies on value() or error() on the wrong alternative failing loudly, probably by throwing, which gtest would then report as a test failure. I should still look at how the result type behaves there, so that a wrong outcome fails the test and does not read garbage.

In the concurrent-calls test, each thread writes into answers[i]. Then a loop joins every thread and a second loop compares the answers. I can let each thread check its own reply against the request it sent, and hold the threads in std::jthread so they join on their own when the vector goes out of scope. The vector is declared after the executor and so is destroyed before it, which means every call finishes while the executor is still alive. EXPECT_EQ from worker threads should be fine where gtest is built with thread support. The test still has to pin down that every caller gets back exactly its own request, whatever order the server answers in.